The test helper that describes one entry for a hand-built ZIP archive is called `TEntrySpec`. The name is generic. It does not say that the entry belongs to a ZIP. It also suggests a correct specification, when these records often carry faults on purpose, such as a flipped CRC or a missing local signature. I want the type renamed to something that clearly means "a planned ZIP entry," used the same way in every test that builds archives. Field names, entry contents and archive bytes stay as they are. The goal is clearer test code only.

The shared test header defines a struct `TEntrySpec` with `Name`, `Method`, `Flags`, `Packed` and further fields that the tests set directly: `Crc`, `LocalSignature` and `ExtAttr`. `MakeZip` takes a vector of these and writes an archive "with sizes and CRC as given; data as packed." The `Entry` factory fills one in from a name, method, flags, packed bytes and plain bytes. The unzip tests and at least one Windows engine test build archives this way. They often change a field after calling `Entry`, for example XOR-ing `Crc` with 1, clearing `LocalSignature`, or setting odd `ExtAttr` bits.

The trouble is the name. "EntrySpec" says nothing about ZIP, and it reads like a description of a valid entry. In fact the value is a plan that `MakeZip` writes out exactly as given, faults included. A name like `TZipEntryPlan` says both things: the entry is for a ZIP, and it is a plan of what bytes to lay down, not a promise that they are correct. That makes tests like `FaultsAreMendedPerEntry` read more honestly.

I'll rename the type outright. I could add a `using` alias and move callers over gradually, but that leaves two names for one thing in a small test header, and every caller is test code I can update now. Wrapping the helpers in a namespace is another option, but it would add qualifiers at every call site without fixing the "spec" wording. So the struct, `MakeZip`'s parameter type, `Entry`'s return type and its local variable all change together. The function names `MakeZip` and `Entry` stay as they are, because they already read well at call sites.

At the call sites, the change is mechanical. It covers vectors of entries, single named entries such as `unsupported`, `crc`, `noSig`, `attrs`, `dir` and `e`, and the `ro` entry in the engine test. One spot needs more than a type swap. In `AFullDiskIsReportedAndLeavesNoHalfFile`, a local anonymous struct has a member called `Spec`. I'll rename it `Plan` so the word matches the type, and update `c.Spec` in the `MakeZip` call to `c.Plan`. Its brace initialisers are positional, so they keep working. The brace-initialised vectors in `EveryTruncationAndByteFlipIsSafe` and `OldMethodFixturesPassUnzip` only need the element type changed. The continuation lines may end up out of alignment, which is cosmetic.

Other test files probably use the old name too. I'll search the whole project for `TEntrySpec` and for any variable or member named after it before building, so nothing is left behind. Because this is a header-only rename, any missed use will fail to compile rather than change behaviour quietly. That makes the search easy to check.

No new test is needed, since behaviour should not change at all. What pins this down is that the existing tests still compile and keep their current expectations. These include the extracted-entry counts, `zevWriteError` on the full disk, and the absence of half-written files. `MakeZip` must produce the same bytes for the same inputs, and nothing in the rename touches its body beyond the parameter type.